The tests for turning registry value bytes into text only try a misaligned buffer in one case. Registry data is never guaranteed to be aligned for 16-bit units, so every case should be checked that way. Each case should still sit in a block of exactly its own size so that the AddressSanitizer build catches any read past the data. The cases are spread over four small tests and a helper, and one table with a case number on each failure would read better. The header should also say where the registry side of the same reads is checked.

Today the fixture has a static helper, TextOf, that copies the bytes into a heap block of exactly their size. When the misaligned flag is set, the copy starts one byte in. The helper calls TextFromValueBytes, checks the result with EXPECT_NE, returns "<null>" on failure, and otherwise copies the characters out and releases the String. Four tests use it: terminated text, text without a NUL, odd byte counts, and little-endian units. Only one call in the no-NUL test passes true for misaligned. Every other case reads from whatever alignment new[] returns, which in practice is well aligned.

That leaves a gap. The data handed to TextFromValueBytes comes from the registry, and nothing promises it is aligned for char16_t. If the function ever read units through a char16_t pointer, most cases would not notice. I want every case to start at an odd address. The exact-size block stays, so ASan still flags any read past the end.

I could keep the helper and call each case twice, aligned and misaligned, but that doubles the noise for little gain. The odd address is the stricter condition the function has to meet anyway. So I am dropping the flag and the helper and writing one table-driven test. Each case is a byte vector and the expected u16string. For each one the test allocates size plus one, copies the bytes in at offset one, and calls TextFromValueBytes with the byte count as int32_t. It uses ASSERT_NE on the result, compares the text, and releases it. The failure message gives the case index, computed from the entry's position in the array, so a failure still points at its row without a named test.

The cases keep what the four tests covered. Text ends at its NUL, including a NUL followed by more data. Text with no NUL stops at the end of the data. An odd count drops the trailing half unit, down to a single byte and no bytes at all. For endianness, the two old units cases fold into one row, 0xE3 0x00 0x2D 0x4E, which must give U+00E3 followed by U+4E2D. That pins down low byte first in both a Latin and a CJK unit at once. The empty case needs care: the block is one byte, and the pointer passed in is one past its end with a count of zero. The function must not touch it, and ASan will say so if it does.

ASSERT_NE instead of EXPECT_NE means a null result stops the test rather than going on to build a string from a null pointer. When the comparison fails, the String is still released, so the leak check in TearDown stays meaningful. The exhausted-memory test and TearDown itself are unchanged.

Finally, the header comment gains a sentence saying the registry side of these reads is checked against Wine's registry in the Windows settings store tests. That way a reader knows this file covers only the byte-to-text step. I should confirm those tests exist under that name before pointing to them.